When a call on a line ends in error, only the bare error result comes back. Why it failed (fault, polarity, missing phrase) is lost. Operators want the task to show the reason for its last failed call, and the console call command should print it.

Today the line list's callFinished takes only the line number and the result. It maps the result to a state with lineStateForResult, applies it, and posts the line to the distributor. The line knows why it failed, as display or log text, but that text has nowhere to go. The distributor later reads the state and can only say "error". I'm adding a reason argument to the CallResultSink interface and keeping it on the Line as callError. It is set only when the state is kLineError and cleared on any other result, so a stale reason never sticks to a later success. It is read back under the mutex through GetCallError, which returns "" for an unknown line, matching GetPortName.

I'm storing the reason rather than passing it straight to the task, because the distributor reads the line later on its own thread. Every sink implementation has to change with the interface: the recording test owner, the console's ResultReceiver, and the line list's own callFinished. Tests should check that only an error keeps the reason and that unknown line numbers stay neutral.